The level table's design columns show routes, forced, slab, twin and walker. They leave out two figures the design report already computes: how much time a human-paced player has left, and how far ahead a player must look. Those should appear in the table so levels can be compared at a glance.

Right now `level_table` prints five design cells after "dead ends" when `design` is set. It writes a header row, a separator with five extra `---|` cells, and each row's `d.routes` through `d.walker`. I will extend `TableDesign` with `human` and `lookahead` strings. Like the other design figures, they arrive preformatted, so the table just pastes them in and needs no knowledge of report types. The header gets "human pace | lookahead", and the separator has to grow by exactly two cells. Otherwise the markdown rows no longer line up with the header.

The caller fills these in. It uses "-" when the human run did not win or the choice analysis failed, "time up" for negative time left, and otherwise seconds plus a percentage. The existing LevelTableColumns test should pin the new header text and a full row with both values placed before "idea". Its every-line-has-as-many-cells check catches a separator mismatch. The plain table without design columns must stay unchanged.